The test fixture for the main trading window can only bring the window up on the default platform. Tests cannot start a session on a platform the user picks in the start-up platform-selection dialog. They also have no simple way to press the title bar's close button and check the confirmation box that appears. Because the window's panels read the platform when they are built, behaviour that depends on the platform, such as what the close confirmation says, goes untested. The fixture needs to open the window after a chosen platform, and to drive and inspect closing.

Today start() does two things in one block. It begins holding the simulated feed through f.startHolding, then builds an OskelMainWindow at a fixed geometry, shows and activates it, finds the Transaction_Widget, sends the market info, collection type and market collection requests, starts the engine, and waits until the brief-info code list is non-empty. The only way into a running window is the default path, so a platform-specific test has no seam where the platform can be picked before the window exists.

The platform has to be chosen before construction, because the panels read it when they are built. Switching it after the window is up would probably have no effect. So I am moving everything after startHolding into its own openWindow() that start() calls. A new startOnPlatform(button) holds the feed, answers RynPlatformSelectDialog through a ModalScript that clicks the named QPushButton, checks that exec() returns Accepted, and then calls openWindow(). Going through the real dialog, rather than setting the platform state directly, checks the same path a user takes. It also avoids depending on how the selection is stored.

For closing, closeAnswering(confirm) uses the existing Boxes helper to answer the message box and clicks the title bar's close button. It returns the collected "title|content" strings joined by newlines, so a test can assert on what was asked as well as on the answer. The close button is located as index 3 of the TitleBar's QPushButton children. That depends on child order, so it needs a look against TitleBar. If the order changes, value(3) can silently press a different button; it yields null only when the title bar has fewer than four buttons. The dialog script also assumes the button's objectName matches what tests pass in.

Tests should pin down that start() behaves exactly as before. They should show that picking each platform gives a window whose panels reflect it. They should cover both a confirmed and a declined close, checking the box text and whether the window actually closes. The include for the select dialog has to come in at the top.